The app's shared state and startup logic all live in one grab-bag, Module1. It holds cryptic fields like plister, hasplister and compcmd alongside an init() that does everything at once. Callers such as the plister commands reach into it by those names, and the editing entry points removeitem and changecontent use inconsistent casing. Nobody can tell from the names what anything means or where startup work belongs. The wanted outcome is clearly named shared state and separate startup and installer pieces, with every caller and test working as before.

Right now PlisterCommands reads the tool location from Module1::plister in three places. runPlister passes it to Platform::runner().run and puts it in the "Unable to start plister" message. displayForm shell-escapes it as the first word of the shown command line. Module1 also owns the startup routine init(), the macro-file filter, the editor detection and the plister download and digest checks, all in one translation unit with lowercase run-together names. I'm splitting that up. Shared values move into AppContext with descriptive names, so plister becomes plisterPath and hasplister becomes hasPlister, while plisterUrl and plisterDigest keep their names. The startup sequence becomes Startup::run(), and the download and verification code moves into its own installer file.

In this file the work is mechanical. I include app/AppContext.h instead of Module1.h and swap each Module1::plister for AppContext::plisterPath. I also rename removeitem to removeItem and changecontent to changeItem so they follow the camel case used elsewhere. The header and every caller have to follow. The tests already call changeItem, and other UI callers probably need the same update, which I still need to check. The behaviour must not change. The error text, the check that a silent failure still counts as a failure, and the argument lists all stay the same.

The tests should keep pinning down what they do today. They cover the display form with a path containing spaces, and runPlister reporting a missing folder, an empty path, a crash, a silent non-zero exit, and a warning on success. The first-start test should now drive Startup::run() and check that AppContext::plisterPath ends up under the application data Branwick folder. Fixtures that reset state between tests probably need a matching reset on AppContext.